The run loop (set up the population, step it through the periods, count live meshes or extinctions, keep the trajectory) is written out separately in the model benchmark, the Calculate benchmark, the batch assessment, a window test and the main window. The copies can drift apart, and the benchmarks may then time something other than what the program runs. There should be one run loop that every caller uses, benchmarks included.

Today BM_PopulationStep loops over iterations. Each iteration calls population.Setup(ClassPlants, abundance), then for 10 periods adds population.LiveMeshes() to a local meshSteps and calls Step(transition). It reports meshSteps as items processed and as a per-run counter. That loop copies the one in the window, in AssessTaxon and in the Calculate bench. The batch code now uses a shared SimulateRuns/SimulateRun in model/uSimulation.h, which writes into a TRunTally carrying MeshSteps, RunCount, ExtinctCounts and RateText. I'm switching this benchmark to the same entry point so that it times the real loop and not a copy.

Each iteration becomes DoNotOptimize(SimulateRun(population, transition, abundance, tally)). MeshSteps in the tally builds up across iterations, so SetItemsProcessed(tally.MeshSteps) and mesh_steps_per_run, which divides it by state.iterations(), mean what they meant before, as long as SimulateRun counts live meshes before each step as the old loop did. I need to check that it does. The tally now also counts extinctions and keeps a trajectory, so this timing covers slightly more work than before. That is fine, because the program does that work too. The header comment says that whole Calculate timing is done in CalculateBench.cpp. The include switches from uPopulation/uTransition to uSimulation, and I'm assuming the latter brings in both. The Arg(1/100/10000) cases stay.